The settings, Redmine and view-model types sit in a separate App_Data namespace. The settings codec goes by SettingsSerializerContext. Both read awkwardly and differ from how the rest of Quorvel names things. Code outside, tests included, has to spell these long paths. The types should be reachable directly under Quorvel, with the codec named in line with the reply contracts.

This test file pulls Settings in through a using-declaration on Quorvel::App_Data::Settings. Its WriteSettings helper serialises through Quorvel::App_Data::SettingsSerializerContext::Default().Settings.Write. The prompt-end test caps the request wait with Quorvel::App_Data::Redmine::SetRequestTimeout. Once the types move up into Quorvel and the codec becomes SettingsContract, every one of these spellings stops compiling. The file has to follow the new names, and it should not keep an App_Data alias, because that would leave two names for one type.

The changes are mechanical. The using-declaration becomes Quorvel::Settings and goes into its sorted place among the other Quorvel usings. WriteSettings calls Quorvel::SettingsContract::Default(). The timeout call goes through Quorvel::Redmine. Nothing in behaviour should change: the same Write output, the same 100-second timeout. The other tests and SettingsStore take the same renames. I still need to search for any remaining App_Data references, such as the fuzz target's now-duplicated using-namespace line. The existing tests passing unchanged is the check here. No new test is needed, since the JSON written and read must stay byte-identical.